The video wall page's commands are moving off the window thread onto a worker, so a button or grid-cell click now returns before the command's events have reached the page. The page tests assert on those events right after clicking. They need clicks that wait for a started command to finish, so the tests stay deterministic.

Today the test fixture's Click and ClickCell just call QTest::mouseClick and return. That worked while wall commands ran synchronously on the window thread. Now the page gets flowRunning(), and commands run on a FlowWorker that posts their events back to the page in order. After the click, the command may still be running, and the queued events may not have reached the widgets yet. So later expectations would race.

I'll wrap both clicks in a helper that notes whether the page was idle before the click. If a flow was already running, the click is one the page ignores or handles on its own, so it returns at once. Otherwise I pump the event loop with short sleeps until flowRunning() turns false, under a deadline of 120000 ms so a hung command can't stall the suite forever. Then I do one last processEvents so any posted events still queued get delivered. I rely on the page's flowRunning() rather than a fixed wait. This needs QCoreApplication, QDeadlineTimer and QThread includes. The existing tests should keep passing unchanged against the threaded page.